The "starved" case of the SizeHelpers slicing test runs in a child process with its own fresh helper pool and a descriptor limit just one above what is already open. It therefore does not check that the shared, already-running helpers fall back to reading alone when no descriptor can be lent. The test should exercise that real pool under descriptor exhaustion, without forking, and still expect the same result as a single-threaded read.

Right now the starved case calls RunInChild, lowers RLIMIT_NOFILE to OpenDescriptors() + 1 with a hard limit of 4096, constructs a new SizeHelpers own(4), and reads through it. That shows a brand-new pool behaves when descriptors are short. It does not show that `helpers`, the pool the rest of the test has been using, copes with starvation after a stuck job and a cancel. The child also has just one descriptor of headroom, which the fresh pool may use while it starts up. I would rather starve the live pool in-process. I can save the current limit with getrlimit and set a soft limit of OpenDescriptors() + 16, keeping the saved hard limit so the restore is allowed. Then I dup `fd` until dup fails, so nothing is left for the lister to lend, and call read(&helpers). Asserting that setrlimit returns 0 guards against hoarding without any bound.

Cleanup has to close every hoarded descriptor and put the saved limit back before the final close of `fd`, so later tests are not affected. The soft-limit margin only keeps the hoard small. Exhaustion comes from the dup loop, not from the margin. The expectation stays the same: starved equals alone.